Today every 0 % order to an EU business with a VAT id is treated as reverse charge. Intra-community supplies of goods, exports outside the EU and the choice of reverse charge for services cannot be told apart. Printed documents and e-invoices also carry no supply period or delivery address. The test fixtures need orders and a Swiss customer that exercise these cases.

The test order struct holds only the header basics and positions. The fixture writer always fills LSDATUM with 12.03.2025 and writes nothing for VERSAND or the delivery address lines. The customers cover Germany and Austria but no country outside the EU, so an export case cannot be built. The logic side is gaining a per-order 0 % case and a supply period, and the fixtures have to drive both. I am adding four trailing members to Order, each with a default: versand, lsadr, deliveryNote and zeroRate, which starts as kAuto. The existing aggregate initialisers stay valid, and only the new orders set them. That needs the include of logic/einvoice_data.h for ZeroRateCase. The comment on the customers must also mention customer 15 in Switzerland.

Tests should pin down three things. A service to customer 12 with the case explicitly set to reverse charge keeps AE, while the automatic case gives K. An export to Switzerland gives G, and the four delivery lines parse into a ship-to with CH-8005 Zürich. When deliveryNote is false, LSDATUM is an empty date.